The form never touches a serial port. The port list stays empty, picking a row opens nothing, and the five command buttons do nothing at all. Users need the list filled with the serial devices that are present. Picking one should open it at tracker settings and name it, or the error, on the status line. With no port open, every command should refuse with "Select a COM-Port." The port should also be released when the window closes.

Today FormCreate only reads korva.ini, even though its comment says filling the port list comes first. FormClose only stores the settings, and its comment mentions closing the port after that. Button1, 2, 4, 5 and 6 have empty handlers. I am giving the form a TPortState member. It opens the device, sets 4800 baud 8N1 with DTR and RTS raised, and the commands take its line afresh for every byte. I am not keeping a raw handle in the form. FormCreate will call FillPortList before LoadSettings, so the stored settings probably find the rows in place. FormClose will call PortState.Close after StoreSettings.

Every command begins with NoPortGuard. With no device open it shows the message box and returns true, so the handler returns. Write Conf. passes listPortsFirst, so it first lists the serial ports on the status line. OpenTrackerPort reports either the device name or what failed. The tests use pseudo-terminals linked in as /dev/ttyUSB0 and /dev/ttyS0–S4. They should check the rows listed, that a picked row opens the right device with its line attributes, and the status text. They should also check editing the box's text, the guard on all five commands, and that the lock files are gone after close.